Script objects still cost too much to create and drop within a frame. Every pooled allocation and free goes through a function call. Objects between 256 and 512 bytes are not pooled at all. A burst of new objects page-faults through freshly obtained slab memory every few kilobytes. The tables that instances and maps own, and the copied map keys, still take their storage from the general heap. I want making and dropping instances, maps and their keys inside a frame to stay on the object pools wherever possible. Memory tracking must keep listing these blocks, and address-sanitizer builds must keep bypassing the pools.

Today ObjectAllocator::Allocate and Free live out of line in this file. The free lists sit in an anonymous namespace, one per 16-byte class up to MaxPooledSize of 256. Slabs of SlabSize bytes come from Memory::Malloc. A pooled hit costs only a list pop, but the caller still pays a call. Anything over 256 bytes goes to Memory::TrackedMalloc. The slot arrays of an instance's Fields table and of a map's two tables go through the tracked heap, because HashMap allocates its own slots. That means a map made and dropped in one frame makes several trips through the general allocator.

To inline the hit path in the header, the free lists and the FreeBlock link have to be visible there. I will make them private static members, along with PoolingAllowed. The inline Allocate only pops a list. Everything else moves to AllocateFresh in this file: an empty list, a tracked or oversized request, and cutting a new block. Free becomes inline too. I will raise MaxPooledSize to 512, so the list array has MaxPooledSize / SizeStep + 1 entries. Index 32 still fits in the uint8_t class.

For slab memory I will call Platform::AllocatePoolBlock and size the cursor by Platform::PoolBlockSize, rather than keep a local SlabSize. The platform can then hand out huge pages that are backed up front. Dispose has to return slabs through Platform::FreePoolBlock, not Memory::Free, because they no longer come from the Memory heap.

For tables, HashMap is gaining an optional HashMapStorage, a pair of function pointers whose contract is zero-filled slots plus a tag that comes back on free. I will provide one static instance here. Its allocate function calls ObjectAllocator::Allocate, clears the block with memset, and calls Memory::Track under the given name, so tracking still lists the slots. Its free function is ObjectAllocator::Free itself, since the tag is the size class. A static const struct outlives every map that points at it. Slot arrays larger than 512 bytes fall back to the tracked heap with tag 0 and are freed correctly. I still need to check that Memory::Track on a block that TrackedMalloc already registered behaves correctly.

For edge cases, the inline check uses size - 1 < MaxPooledSize on an unsigned size. So size 0 wraps around and goes to AllocateFresh, which gives it class 1 as before. Size 512 is the largest pooled size and 513 goes to its own block. Inside the inline check, the tracking and sanitizer flags must still force the slow path, so that each object gets its own tracked block. A free block must be at least big enough for the Next link, and 16 bytes is. A block handed out before Dispose dangles afterwards, exactly as it does now. Callers elsewhere also change: NewInstance and NewMap pass TableStorage, and map keys and array values move onto the pools. Those places need a look once this file is done.

A test should pin the size boundaries: 0, 1, 16, 17, 512 and 513 each get the expected class, with 0 for the last. A block freed and then requested again at the same size should come back at the same address. Table slots should be zero even when the block is reused dirty. Tracking mode and Dispose should both leave every list empty and return class 0 for tracked allocations.